A few benchmark lines run past the project's column limit. One is the DeleteEntry setup call in the undo/redo benchmark, and another is the DuplicateOrChangeCode call in the ten-thousand-edits history benchmark. They should be wrapped to match the formatting used across the codebase, so the formatter check passes cleanly and diffs stay readable.

The benchmark file has two statements that go past the column limit. In BM_UndoRedoDelete, EntryOperations is built and DeleteEntry is called on it all on one line. In BM_HistoryOfTenThousandEdits, the every-tenth-iteration DuplicateOrChangeCode call carries its string arguments and the trailing true on one line. Other sources (tests, FindIndex, the dangling-rule code) are being wrapped the same way, so the lines were probably written before the current limit or with the formatter skipped. This is purely a layout fix. No behaviour, arguments or timing in the loops change.

To stay consistent with the other files, I break before the chained `.DeleteEntry` with a continuation indent, just as the test helpers break before `.DuplicateOrChangeCode`. For the duplicate call I wrap the final `true` and align it under the first argument after the opening parenthesis. I won't rename anything or add locals to shorten the lines, because that would be more than formatting. No test is needed beyond the benchmark still compiling and the formatter reporting no differences.